When an uninstall runs on items that something earlier already moved away, the app list can keep showing stale entries. A leftover whose file is gone should drop off its app even when the bundle is kept. A group should vanish from the list once every member has been handled, including a member that turned out to be already gone.

The uninstall path already reports items that are missing at move time in its `gone` list. A nearby test also shows that something moved while an uninstall runs leaves the list. What I'm unsure of is how the list handles these gone items in two cases. The first is a leftover-only uninstall with `BundleRemoval::Keep`. I want the vanished cache reported as gone and removed from `notes->leftovers()`, so it doesn't linger as a selectable row. The second is a whole group, where one member was renamed away beforehand and the other member moves normally. The group should still disappear from the scanner's list rather than stay because one member "failed".

I'll write a test that pins both cases. It renames the cache and one group member out of their scanned paths, then runs the two uninstalls. It expects `gone` to hold exactly the vanished path in each case. It expects the leftovers to be empty, and it expects `l.names()` to end as just "Notes". If either expectation fails, the fix belongs in how the list is updated after an uninstall. Gone items need to count as handled, just like moved ones. The fix should not make the mover pretend the item moved.